Context help mode (Shift+F1, then clicking a menu title) only behaves in the simplest path. If the user moves from the open menu to the neighbouring one, with the Right key or by sliding the pointer onto the next title, the help mode has to carry over. The item then chosen should show its help topic and not run. The same goes for entries the program adds to menus at run time: a window in the Window menu's list and a recent scene in the File menu. In help mode these should show their command's topic, not activate a window or open a file. Tests should pin this down.

The existing test InHelpModeACommandsKeyShowsItsTopicInsteadOfRunningIt checks one path. It enters help mode, opens a menu, and checks that pressing a command's key records a topic and runs nothing. The fixture already has the helpers I need: RecordingHelp collects requested pages, HelpClickOnMenuTitle opens a menu in help mode, and MenuTitle, Item, ChooseInOpenMenu, Topics and InContextHelpMode cover the rest. Two things the user does all the time have no test: walking across the menu bar while a menu is open, and choosing an entry that is added to a menu at run time rather than built from a resource.

Walking the bar is the riskier case. When the open menu closes and the next one opens, whatever watches for the help-mode choice could drop the mode, or stay attached only to the first menu. Then the item chosen from the second menu would run as a normal command. I want two routes. One is the Right key sent to the first menu. The other is pointer moves. The open menu holds the pointer, so I send the moves to the first menu in its own coordinates, mapped from the bar: one halfway between the titles, then one at the centre of the next title. Two processEvents calls give the close-and-open time to settle. After that, the next menu must be visible, the first hidden, and help mode still on. Choosing the item should then end the mode, close the menu, and record exactly HID_BASE_COMMAND plus the command id.

The items need effects I can watch, so I can prove nothing ran. The 3D Objects item in the Window menu (33125) and the Status Bar item in the View menu (59393) both toggle a visible widget. I assert before and after that the objects frame and the status bar stay visible. I choose by key in one case and by mouse in the other so that ChooseInOpenMenu's two paths both run.

For the dynamic entries I need a real list. I make and save two scenes through ScriptedFileDialogs as older.tvr and newer.tvr, closing each, then open a new one. That leaves one open scene and a two-item recent list. For the Window list I pick the "&1 " entry with AFX_IDM_FIRST_MDICHILD as its topic. I assert it isn't checked, so choosing it would really activate another window if it ran. For recent files, the first entry is the menu's own item and the rest are the list's. So I choose "&2 older.tvr" and expect topic 57617, the id the second MRU entry probably carries. Afterwards the active MDI child must be unchanged, with one open scene and one frame.

These entries are probably made outside the resource menus, so the mapping from a Qt action back to a command id may not reach them. If the tests fail there, the menu code that builds those lists has to give the actions their ids, and so does whatever routes a help-mode choice. The bar walk may likewise need the help-mode handling to follow the menu that becomes active. I'll check both in the code that installs help mode on a menu.

Each case starts by clearing help.pages and runs under SCOPED_TRACE, so the two cases share one fixture and state without confusing failures. Both tests sit beside the existing help-mode test in the same anonymous namespace.